When "Aceptar" saves a record and the database's answer is lost, the window does not know whether the save went through. The next "Aceptar" may write the record a second time, or report the code as taken by another workstation when it was our own insert. After such a loss, the window should find out whether the save landed and, if it did, say so, show the stored row and not write it again.

Today each subclass's pure virtual Grabar(modo) builds its own insert or update, and btnOk_Click runs it in runInTransaction. For modo 2 it first checks ExigeComoSeCargo against cargada_. Any DbError in modo 1 where existeCodigo finds the code is treated as a duplicate, and Valida(1) reports it. If the commit succeeded but the reply was lost, a retry sees its own row as another workstation's. To fix this, I need to record, inside the same transaction, the code and how the row should look (Catalogos::ComoQuedo), wrapped by GrabacionIncierta::graba. The next Aceptar then asks incierta_.busca first, and a hit shows quedoGrabado and calls muestraGrabado. For that, the base class has to own the write. So subclasses stop issuing SQL and return Campos(): the non-key columns and their typed values, taken before the transaction. Grabar(modo, campos) becomes a private base method that binds the values and puts only the window's own column names into the text.

Some details. The code is read once into codigoTecleado. The duplicate fallback narrows to DbDuplicateKey. btnNuevo and btnModificar must forget incierta_. The other windows (currencies, accounts, rates) each get their own incierta_ and a muestraGrabada. Tests should cover three cases: a lost reply followed by a retry that does not write twice and shows the stored row; a real duplicate that is still reported; and Nuevo clearing the pending check.